When a host refuses dialog creation through a CBT hook under Wine, every refused notice from the module leaves window slots behind. The load-cycle test accepts this today. It compares the module's window growth against a count of the host's own refused message boxes, so a leak is tolerated as long as Wine leaks as much for the host. The module's refused notices should give back every window slot, the same way GDI, handle and TLS slots already come back. The test should then demand that the window count after failed loads and calls equals the count before the cycles.

Right now the test warms up with one refused host message box. After the failed loads and calls it refuses kFailedLoads plus four times kFailedCallRounds host message boxes, measures again, and checks only that the module's window growth is no larger than the host's. The comment on that check says where the slots go: Wine keeps window slots for every dialog whose creation a CBT hook refuses. The cause for the notice window is probably the system menu. Wine builds a window's system menu while it creates the window and keeps that menu when the creation is refused. So the WS_SYSMENU in kNoticeStyle is what costs us, and a hook refusing the dialog leaves the menu behind.

The fix goes in NoticeWindow::Create. I create the dialog from the template with kNoticeStyle minus WS_SYSMENU. Once CreateDialogIndirectParamW has returned a window, I add WS_SYSMENU back with SetWindowLongPtrW and call SetWindowPos with SWP_FRAMECHANGED, so the close box still appears. If the hook refuses the creation, no system menu was ever made and nothing is kept. If the creation succeeds, the user sees the same window as before. I could have kept the tolerant comparison and written the leak off as Wine's fault, but it is our style choice that triggers it, so the module can avoid the leak itself. Adding the style after creation does mean WM_CREATE and WM_INITDIALOG run without WS_SYSMENU. Whether Procedure looks at the style or at the system menu in those messages still needs a check.

In the test, the RefuseOwnMessageBoxes helper, its warm-up call, the later refusal round and the after_host_refusals measurement all lose their purpose and go away. The window expectation becomes after_failures.window equal to before.window, matching the exact checks already made for gdi, handle and tls. That pins down that refused notices leave no window slots at all.